The calculation sheet writes its own Chinese captions for project details: 工程名称 and 日期 in the header, and 计算, 校对, 审核 and 日期 in the signature footer. The same captions are also defined in the project field table that the book window and cover page use, so the two can drift apart. The sheet header also copies each project field into its own string. The sheet should take its captions and signers from that one table, and carry the project as a whole. A caption change or a new signer should then show up on every sheet without editing the sheet code.

Today `header_table` hardcodes 工程名称 and 日期 and reads `h.project` and `h.date`, which are plain strings on `SheetHeader`. `footer` builds a fixed three-element array pairing role words with `&h.designer`, `&h.checker` and `&h.approver`. It then appends a 日期 cell left blank, because the sheet is signed on the day it is checked, not the day it was computed. The caller in the book export fills each of those header strings one by one from `book.project`. So every project field exists twice, and so does every caption: once in `project_fields` and once in the sheet.

I'll have `SheetHeader` hold a `Project`. The header can then use `h.project.name` and `h.project.date`. A small `caption` helper looks up the table entry with `project_field(member)`. I still need to confirm that this lookup exists in the fields header and returns an entry whose `caption` is a string_view. For the footer I'll loop over `project_fields` and emit a cell pair for every entry marked `signs`. That way the order and set of signers follow the table, and a fourth signer needs no sheet change. I prefer this to keeping a local signer list keyed by member pointers, because that list would still be a second copy of the table.

The date is the awkward case. Its caption comes from the table, but its value must not be printed in the footer: the cell stays a bare `&nbsp;` and keeps no fixed width, as it does now. Only the other signers get the 17% cell and `signature(...)`. I'll check the date explicitly by member pointer and keep the comment explaining why. If the date turns out not to be a signing field, the footer loses its hand-written date cell, so I need to check the table flags against the current layout. The closing `</tr>` and the page line stay as they are.

The export code must stop setting the removed header fields and assign `book.project` directly. The cover page should pick its rows from the same table. Tests should check that the header shows the table's captions with the project's name and date. They should also check that the footer lists the signers in table order with their signatures and keeps a blank date cell even when a project date is set. The "第 n 页 共 m 页" line should be unchanged.